The form test for File › Export For checks too much. It drives both the Tiled and the VASSAL export all the way to the pixel size of each written board and the scale each one reports. The figures for both programs are already guarded by the command-line test, so the form test repeats them and has to change whenever the board arithmetic does. The form test should only check that the menu entries are enabled once a map is loaded, that an export writes its files, that it reports what it wrote or why it wrote nothing, and that it writes nothing when it should not. It also uses a fixture class that serves no purpose.

Today the test sits on a `BoardExports` fixture derived from `FormTest`. The fixture adds only a `ScratchDir` and a `files()` helper that lists the folder, hidden files included. The test first checks that both menu entries are disabled with no map. It then loads an 800 x 600 BMP, sets the size to 100 and the hex to 5, and exports for Tiled. It checks the suggested name "map-tiled.png", the message naming "b.png", "b.tmx", "Tiled" and "1.00000 across, 1.03924 down", and a board of 820 x 636. After that it answers a file name and a number for VASSAL and checks the message with "c.jpg", "c.vassal.xml" and "1.01037 down", plus an 800 x 607 JPEG. Finally a table of guard rows runs, and each row expects the folder to still hold five files.

The VASSAL half is what duplicates the command-line test. The straightened sizes and scales for both programs are worked out and checked there, so this form test only needs one real export to show that the action, the dialogs and the message are wired together. Tiled is the natural one to keep. It is the first entry, and its message and board size come straight from the numbers in the test's own comment. I am dropping the VASSAL run together with the number it asked for, the JPEG size check, and the two VASSAL files. I am also rewriting the header comment so a reader knows the figures for both programs are guarded by the command-line test rather than here.

I still want to show that VASSAL is offered once a map exists. The test already checks that `mnuExportVassal` is disabled before a map is loaded, so I am adding a check that it becomes enabled next to the one for Tiled. Without that, nothing in this test would notice if the VASSAL entry were never turned on.

The fixture exists only to carry a folder and a one-line listing for a single test. I would rather use `FormTest` directly, with a local `ScratchDir` and a `files` lambda that captures it by reference. The lambda is declared after the directory, so the reference is valid for the whole test. The `files()` call sites stay the same, and the anonymous namespace goes away.

Without the VASSAL export, the folder holds only "b.png", "b.tmx" and "map.bmp". The listing check expects those three. Each guard row's count changes from 5 to 3, so every row still pins down that a refused or cancelled export leaves no extra file behind. The guard rows themselves and their messages stay as they are. Because those rows run after the exports, I need to make sure that none of them depended on the VASSAL files or on a VASSAL prompt being answered first. That needs a look when I rerun the test.